The uplink write ceiling relies on two places agreeing on when a sink's queue is "too deep". apply_ceiling checks the delay itself to decide whether to trim. Separately, uplink_allowed_bytes assumes the caller has already trimmed whenever the delay is over the ceiling. If either comparison drifts, the byte budget and the trim decision disagree. I want one source of truth for that decision, and I want it testable on its own.

Right now apply_ceiling reads sink_delay_ms, compares it against kCeilingMs itself, and calls sink_trim when it is over. It then passes the same delay to uplink_allowed_bytes. That function repeats the comparison and, on the strength of a comment, treats an over-ceiling delay as zero, assuming the caller has trimmed. The trim rule therefore lives in two places. Nothing ties the caller's trim to the function's assumption, and a test of uplink_allowed_bytes alone cannot show whether a trim is expected.

I'll have uplink_allowed_bytes report the trim decision through an out-parameter, set to delay_ms > kCeilingMs. It still returns the byte budget, and apply_ceiling trims only when told to. Returning a struct would work too, but a bool pointer keeps the function's shape close to what it is now.

A negative delay still returns ULONG_MAX, and the flag comes out false there, since a negative value is never above the ceiling. A delay exactly at kCeilingMs does not trim; the budget becomes zero frames, which kMinWriteBytes then bumps up. Other callers of uplink_allowed_bytes, including tests, need updating for the new signature.

Tests should pin the flag and the return value at -1, at 0, at the ceiling, and at one past the ceiling.